The icon routine draws its ball from its own private copies of the saver's ball radius, stripe width and white and red stripe colours. Nothing ties these copies to the values the saver actually uses, so a tuning change to the saver would leave the icon showing a different ball. The icon should take these values from the same place the scene does, so the two always agree. With today's values, the icon must come out exactly as it does now.

Today `DrawIcon` uses file-local constants: `BallRadius` 14, `StripeWidth` 30.0, `White` 0x00FFFFFF and `Red` 0x000000F0. The scene keeps its own copies under other headers: `BallRadius` in the ball table header, and `StripeWidth`, `NormalEvenColour` and `NormalOddColour` in the frame-step header. The values match now, but only by hand. The scene's tunables are moving into a single `scene/tunables.h`, so I include that and delete the local radius, stripe width and colour copies. Leaving them would also put two `BallRadius` and `StripeWidth` names in scope, one global and one in the anonymous namespace, and an unqualified use outside the anonymous namespace would become ambiguous. The main ball then draws with `NormalEvenColour` and `NormalOddColour` in place of `White` and `Red`.

The coverage pass only needs a fixed opaque marker. I use `NormalEvenColour` there too, which is the same 0x00FFFFFF as before, so the mask is unchanged. `BallCentre`, `RimOffsets`, `Heading`, `Roll` and `Rim` describe only the icon, so they stay local. `BallCentre` is fixed at 15 while the radius now comes from the scene, so a larger shared radius could push the ball and its rim past the icon's edge. That probably deserves a look, or a check. A test should pin down that both the icon picture and the coverage mask are byte for byte what they are with the current values.